Converting a Unix time or a date-time to a Windows file time goes wrong for times far in the future. A file's stat times, or a far-future date-time, can run past what a file time can hold. The arithmetic then overflows and produces a wrapped, meaningless value instead of a sensible one. Such times should instead saturate at the latest file time readers accept, in the year 30828, just as times before 1601 already become 0. A millisecond-rounded result and a full 100 ns result should both be available. The tests should pin down both limits.

Today fileTimeOfUnixTime works in milliseconds. It computes seconds * 1000 plus the millisecond part of the nanoseconds plus the offset from 1601, clamps negatives to 0 and multiplies by 10000. With a huge seconds value, such as the most negative or the largest qint64 that a corrupt or crafted stat result can carry, the first multiplication already overflows a signed 64-bit value. toWinFileTime has the same weakness on the positive side: it multiplies the millisecond distance from 1601 by 10000 with no upper bound. The statx path in the archive code has its own copy of the 100 ns conversion. It guards the low end but not the high end.

The upper limit that makes sense is INT64_MAX, since readers take a file time as a signed count. Everything else in the toolkit is at millisecond resolution, so I round that limit down to a whole millisecond, which gives 9223372036854770000. I want one helper that turns seconds and nanoseconds into ticks. It returns 0 below the 1601 offset and the latest file time from the first Unix second whose ticks would reach it, and it clamps the nanoseconds into 0..999999999 before dividing by 100. On top of that helper sit a millisecond-rounded variant (fileTimeOfUnixTime) and an exact one. The statx code can then call the exact variant instead of keeping its own arithmetic. Patching each caller with its own bounds check would leave two copies of the same limits to drift apart.

The threshold deserves care. The latest file time divided by ticks per second, minus the 1601 offset, gives 910692730085. Second 910692730084 still converts exactly to 9223372036840000000, and 910692730085 saturates. Because the comparison is on seconds before any multiplication, nothing can overflow. For toWinFileTime I compare the millisecond count against the limit divided by 10000 before multiplying.

In the time tests I share the latest-file-time constant, and I add a toWinFileTime row for the year 100000. That row expects the saturated value and leaves the third column false, as the other out-of-range rows do. A new data-driven test then checks both the exact and the millisecond variant side by side. Its rows cover:
- the Unix epoch;
- a time with sub-millisecond digits (the exact result keeps them, the rounded one drops them);
- the Windows epoch;
- one second before 1601 with a large nanosecond part;
- the smallest qint64;
- the last unclamped second and the first clamped one;
- 2^60 seconds;
- the largest qint64 with 999999999 nanoseconds.

A small lambda reassembles the FILETIME halves for the comparisons.

The test file also needs <limits> for the extremes. The header comment for toWinFileTime should say that later times give the latest file time, and the header needs to declare the exact variant.